Two block builders, `Matcher` and `ChainMatcher`, each carry their own copy of the same bookkeeping. One copy records a chosen match into a block: it appends the sequence, bumps the length-symbol frequency and bumps the distance-symbol frequency. The other closes a block: it appends the trailing literal run, fills in the literal frequencies, sets the end-of-block count and records the end position. Any change to how blocks are recorded has to be made twice and can drift between the two. I want the two matchers to share this logic, with no change to the blocks they produce.

Today both `Matcher` and `ChainMatcher` have a block-building routine that clears `block.sequences` and zeroes `litLenFreqs` and `distFreqs`. Each then walks from `begin` while `p < size_` and `symbols < kBlockSymbols`. When a match is taken, the same four steps appear in both. First, a sequence of (p - literalsFrom, length, distance) is pushed, with length and distance narrowed to 16 bits. Second, `litLenFreqs[257 + kLengthSymbol[length]]` is incremented. Third, `distFreqs[DistanceSymbol(distance)]` is incremented. Fourth, `p` is advanced. After the loop, both push a final sequence with zero length and distance. They copy `LiteralCounts::Total(b)` into the first 256 literal/length slots, set `freqs[kEndOfBlock]` to 1, and store `block.end = p`. Each also keeps a local `freqs` alias for `block.litLenFreqs` only to make this code shorter.

The code isn't wrong, just duplicated. The recording and closing logic is the part most likely to change later, for example a different sequence layout or extra statistics. With two hand-maintained copies, one matcher could easily end up emitting slightly different frequency tables than the other.

I'll pull these into two free functions placed next to `LiteralCounts`, above both classes, so both can call them. One records a match given the literal count, length and distance. The other closes the block given the `LiteralCounts`, the trailing literal count and the end position. Passing `p - literalsFrom` as a plain count, rather than passing `p` and `literalsFrom`, keeps the helpers free of the loop's internal state. Passing `end` separately keeps the closer honest about what it records. I considered a shared base class or a member on `Block`. A base class would tie two otherwise unrelated matchers together for a few lines of code. Putting the logic on `Block` might be reasonable, but I'd need to check what else uses that struct, and free functions keep the change local. The local `freqs` aliases become unused and go away. `Matcher`'s loop still decrements `symbols` in its own special path. I leave that as it is, because only the push-and-count step moves.

Behaviour must stay identical. The casts to `uint32_t` and `uint16_t` stay the same, so distances and lengths still narrow the same way. The literal totals are still written after all matches are recorded. Because match recording only touches slots at 257 and above, the order of writes doesn't matter anyway. `ChainMatcher` bounds its loop with `end_` as well as `size_`, but its final `p` is still what gets stored as the block end, so nothing changes there.

No new tests are strictly needed, since this is a refactor. A useful check is to build blocks with both matchers on a few inputs and compare sequences, `litLenFreqs`, `distFreqs` and `end` against expected values or a round-trip decode. That would catch any argument mix-up, for instance swapping length and distance or passing `p` where the literal count belongs.